The GifPainterRelease tests that check a queued paint never draws on a released bitmap are unreliable. The helper that counts synchronised calls to the main thread counts every call from every thread, so a stray call from some unrelated thread can satisfy the wait for "frame 1's paint is queued" too early. In addition, a thread can still call the installed hook after the helper is destroyed and the hooks are restored, which reaches a dead object. The count should cover only the painter under test and must stay valid as long as any thread can still reach the hook.

Today TQueuedCalls installs a WakeMainThread hook that captures `this` and increments its atomic Count on every call, whatever the sender. The test records Count when the second frame paint fires, then waits for Count to rise above that value and takes the rise to mean the painter has queued frame 1's paint. Two things undermine that. Any other thread that queues a synchronised call bumps the same counter, so the wait can end before the painter has actually queued anything, and the release then races with nothing. Also, the destructor reinstalls the regular hooks, but a thread that already grabbed the old hook may call it afterwards, and the lambda then touches a destroyed TQueuedCalls.

I plan to move the sender filter and the count into a shared state owned by a shared_ptr, and have the lambda capture that pointer by value, not `this`. A late caller then keeps the state alive. The lambda increments only when the sender equals the watched object. Because the painter is not known when the helper is built, the filter starts as null and gets set from the first OnFramePaint, which receives the painter. The sender is a TObject* that is really the thread, so Watch converts TCustomVsGifPainter to TVsGifPainter and then to TThread, which keeps the pointer identical to the one the thread passes. Both fields are atomics because the hook runs on the painter's thread while the test thread writes Of.

Calls that arrive before Watch runs are not counted, which is fine: the baseline is read at the second paint, after Watch. The test reads through a Queued() accessor in place of Count. The test should still check that the wait ends only after this painter queues its call and that the released bitmap stays untouched. Any other user of the old Count member probably needs the same update, so I need to check for other callers.